The scoreboard logo tests rest on the clock. They wait a fixed ten seconds for a read, sleep 200 ms to show that nothing more gets read, and fail if a refresh on the main thread takes 200 ms or more. On a loaded machine these checks fail even when nothing is wrong. A short sleep can also let a wrong extra read go unnoticed. The tests should say exactly what they mean: how many reads have landed, that nothing more is still in flight, and that the main thread reads nothing. They should fail only on a real fault or a true hang.

Today the logo tests wait with `changes.wait(10000)`, a bare wait for the next emission with its own ten-second limit. The "an unchanged file is not read again" check is a `QTest::qWait(200)` followed by a count. The pipe, folder and text-file case measures each `refresh` with a `QElapsedTimer` and expects less than 200 ms. Each of these turns scheduler jitter into a verdict. The 200 ms sleep is the worst. If the worker is slow, a stray second read lands after the count, and the test passes when it should fail.

For the positive waits I want to wait on the count itself, using the shared `waitFor` that other test files now take from a common event-loop header instead of each defining its own with its own limit. Waiting until `changes.count()` reaches 1 or 2 states the expectation exactly, not just "some signal came". It also gives one hang limit for the whole suite, not a ten-second guess in this file. The overlay test's `QTest::qWaitFor(..., 10000)` moves to the same `waitFor` for the same reason.

For the negative checks, a sleep can never prove absence. What I need is to drain the work: `finishWorkers()` should return only once every read that was started has ended. After that, `changes.count()` staying at 1 after thirty refreshes of an unchanged file means something. One edge matters. The results come back to the main thread as queued hand-backs, so draining has to include processing those. Otherwise a late `changed` could still arrive after the count. I need to check that `finishWorkers` covers this.

The "read at the size the board shows it" test currently proves that the smaller boards read nothing by a detour. It writes a new 100×100 file, refreshes at scale 3, waits for a third change and checks the new size. That depends on change detection and ordering, and it only shows the small refreshes indirectly. With a drain it becomes direct. After `refresh` at 0.5 and at 3, once the workers finish, the count is still 2 and the image is still 256×128. The comment about the next change goes with the detour.

For the pipe case I drop the timing entirely. If the main thread ever read the pipe, with no writer, the read would never return. The test would then hang and hit the suite's hang limit, which is the honest failure, not a 200 ms threshold. Inside the loop I only assert that `logo.image()` is still null straight after each `refresh`. That shows nothing was filled in synchronously. A comment should say why a hang, not a timer, is the guard. `QElapsedTimer` is then unused and its include goes. The final part stays as it is: refresh with a real 8×8 PNG, wait until the count is 1, check the size. That still shows the last request wins and that a writerless pipe leaves no reader stuck.

The tests should pin down exact counts after draining, not "at least one signal". They should check the image size after each step, including that it is unchanged when a smaller board asks. And no assertion should compare elapsed wall time. The matching export tests are being moved off `qWait(20)` in the same spirit, checking `unfinishedJobs()` instead, so this file follows the same convention.